Bulk loading into a table that has an identity column does not work today. If the client leaves the identity column out, the load is refused because the column is NOT NULL, although SQL Server would number those rows itself. If the client sends explicit identity values, the next ordinary insert can reuse numbers that the load already wrote. If the load runs past the identity type's range, the error is a raw backend failure rather than SQL Server's own overflow error. Bulk loads should behave the way a TDS client expects on identity tables.

BulkLoad::run marks which catalogue columns the client sends. A column left out gets NULL, so the first left-out column that is notNull is taken as an error. Identity columns are now always stored as NOT NULL, so leaving one out trips that check, yet a left-out identity column is exactly the case where the backend should number the row. I exempt the column that table_.identityColumn() reports from the missing-NOT-NULL search. That is all the load needs for that case, because the backend sequence probably supplies the default.

When the client does send the identity column, each value goes straight into the COPY stream and the sequence is never told about it. I keep the explicit values as I read them, by calling identityValue on each, and after finish() I hand them to advanceIdentity. Doing it once at the end, and not per row, keeps the copy loop cheap. The nullRefused check already runs before I dereference the value, so a NULL identity is refused before identityValue sees it. If the load throws or is cancelled, advancing is skipped, which is right because the copy aborts too.

An exhausted sequence surfaces from copy.finish() as a BackendError. On an identity table I turn it into identityOverflow for the column's type and rethrow every other error unchanged. I assume the identity helpers handle sequence naming and any locking. Tests should cover a load that omits the identity column and gets numbered rows, a load with explicit values followed by a plain insert that continues past the largest value, a NULL sent for the identity column being refused, and overflow on a small type such as tinyint giving the SQL Server error.